Exporting one PDF per record rebuilds the same report template once for every record. Each build serializes the whole template twice, once before and once after, even when nothing changed. For large record sets this repeated snapshotting is wasted work and slows the export. Runs of same-template builds should skip it.

Today BuildPages takes a templateSnapshot before building so scripts that alter objects, flags or texts can be undone. Afterwards it takes another snapshot and compares it with the first, and reads the template back only if they differ. In PerRecordPdfExport::write the loop calls buildRecord per row. So every record pays for two full snapshots. When the template came back unchanged, the "after" snapshot of one build is exactly what the next build's "before" snapshot would produce. That holds only if nothing else touches the template in between. I can't infer that inside BuildPages on its own, so the caller has to declare it.

I'll add a scoped RAII guard on TqxReport that counts nesting. While the count is above zero, BuildPages keeps the left snapshot, but only if it equals the saved one. The next build starts from it. When the last guard dies, the cached bytes are cleared. A changed template clears the cache, so the following build takes a fresh snapshot. I'll put the guard around the per-record export loop. Tests should check that an unchanged template yields identical output per record. They should also check that a script-modified template is restored before the next record, and that builds outside a guard never use stale bytes.